When a scenario file has a bad command name, an unknown event kind, an unreadable source file, or a problem under a file or named-object entry, the error message wraps the offending text in plain double quotes. If that text itself contains a quote, backslash, newline or other control character, the message becomes ambiguous or spreads over several lines. It is then hard to see what the scenario actually said. Every user-supplied name or path in these messages and location labels should be quoted in one consistent, escaped form, so the text is unambiguous and can be copied back into the JSON.

Today the scenario reader builds its diagnostics by gluing literal quote characters around raw strings. `readCommand` does this for an unknown command name and for the "is needed by the command" message when `trigger` or `raw` lacks a `code`. `readEventPattern` does it for an unknown `kind`. The `from` branch in `readFileContents` does it for an unreadable resolved source path. The same pattern builds the place labels for the nested `JsonFields` in `readFileContents`, `readFileChecks` and `readNamedObjects`, where the object key (a path) is appended to the parent's `place()`. Those keys come straight from the JSON object's `items()`, so they can hold any character JSON allows. A key with an embedded `"` or `\n` yields a label that looks truncated or broken, and every later error under that entry inherits the damaged label.

The cause is that this quoting has no escaping at all and is repeated by hand at each site. I want one helper that owns the rule, `sim::quoted`, and each of these sites should call it instead of concatenating quote characters. It probably needs adding next to the other `sim` string utilities, or checking if something like it already exists. Its output should probably follow JSON string escaping, so a quoted key matches what the user typed in the file. I'd rather use one shared helper than escape locally in this reader, because other diagnostics in the project likely quote names too and should look the same. I'm leaving the fixed message `needs "text", "hex" or "from"` as it is, since those are literal field names the program controls, not user input.

For edge cases, the empty string should still come out as a visible pair of quotes, not disappear. Backslashes must be escaped as well as quotes, or the result can't be read unambiguously. Control characters such as newline and tab should be escaped so each message stays on one line. Plain ASCII names must come out exactly as they do now, so existing messages and any tests that compare them don't change for ordinary input. Non-ASCII UTF-8 should probably pass through unchanged rather than being mangled byte by byte.

Tests should cover the following. An unknown command whose name contains a double quote produces a message with that quote escaped. A `files` entry whose key contains a backslash or newline shows an escaped key in the location of an error raised inside it, for example a missing `text`/`hex`/`from`. An ordinary name like `foo` still reports `"foo"` exactly as before. The helper itself should have direct unit tests for the empty string, quotes, backslashes and control characters.